A form's first paint should show something sensible in areas that no control draws over, and that result should depend on the user's "Flicker" setting under HKEY_CURRENT_USER\Software\Telka. Right now nothing checks that a freshly created form honours this setting. With flicker off, the uncovered area should come out in one colour. With flicker on, it should come out in a different one. Users rely on this setting to tune how windows repaint.

Today the form tests cover menus and fatal exits but say nothing about the first fill of a new window. A form built from the "paint" skin has regions that no control paints. What appears there on the first update should follow the Flicker DWORD the form reads from the registry when it is constructed. I need a test that exercises both values end to end. The form's impl should report flicker() as true exactly when the DWORD is non-zero. After plat::update_window, the pixel at row 10, column 10 of the window surface, with alpha masked off, should be rgb(0,255,255) for flicker 0 and rgb(255,0,255) for flicker 1. These checks probably depend on other code reading the setting and choosing the fill, which still needs a look.

Writing to the registry from a test must not touch a shared store. So I point WAYRUNE_REGISTRY at a file in the test's temp directory before start() and unset it at the end. I write the value with liba::reg_write_dword, which means including base/registry.h. I build a new RecForm for each case, because the setting is read at construction. I also assert the surface is non-empty before indexing into it.